Today the spooler can only report "no default queue" as an empty answer. Callers cannot tell a missing printer from a printing system that did not answer in time or cannot tell the queue's paper. The default-queue answer should say why no queue came back, so a failed lookup is reported as a failure and not as a missing printer. A queue should also be able to carry what the spooler keeps about it for the job it later hands over.

The test double in this file, ScriptedSpooler, holds an optional PrintQueue and hands it back unchanged from defaultQueue(). That matches the current interface, where an empty optional stands for every reason there is no queue. The interface is moving to a QueueAnswer, a variant of PrintQueue or PrintResult, so the scripted spooler has to follow. I keep its optional `queue` member so existing tests can still clear it to simulate a missing printer. defaultQueue() wraps the queue when one is set and otherwise returns PrintResult::NoPrinter.

PrintQueue also gains a third member, a shared_ptr to PrintQueueDetails, so the aggregate initializer gets an explicit empty `{}`. The double needs no details, since it never talks to a real scheduler. The double cannot yet script a Failed answer. Tests for that path probably need a separate knob, which still needs a look. Other doubles and callers of defaultQueue() in the project need the same update.